The end-of-validity date box for mutual-insurance rates (Txt_DateFinValMut) on the pay-elements tab accepts whatever is typed. Other date boxes complete and check their date when the user leaves them. This box should behave the same way, so that no malformed date gets saved.

In OngletElementsPaie::connecter, Txt_DateFinValMut gets no lost-focus handling. The date check exists as ControleDate, but the origin tab and the characteristics tab each keep their own copy. Both copies call rules::ControleDate with today's date, write back the completed text, show any message, and put the focus back on a bad entry. Making a third copy for the pay-elements tab would just repeat the same code again. Instead I'm moving ControleDate into the OngletContrat base class as a public member, removing the two copies, and declaring QLineEdit ahead in the base header.

The pay-elements tab can then wire a lambda on the box's lost focus. The handler doesn't need the return value because nothing runs after the check. A test should cover three cases. A partial date should come back completed in the box. An invalid date should show the message and keep the focus on the box. An empty or valid entry should leave the box as it is.